Converting large inputs runs slowly on virtual machines. Filling or scanning a few gigabytes of fresh buffer memory makes the guest take a fault on every small page, and that costs several times as much as on bare metal. Buffer memory for large copies should come in huge pages so these conversions run at a reasonable speed.

Today MappedWords maps exactly i_count words with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. That makes the pages present, but in small pages. Where the host shadows the guest's page tables, the first user touch of each small page still leaves the guest. So I want buffers of 2 MiB or more to ask for huge pages. I will map them without MAP_POPULATE, then call madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. Both are only hints, so a failure of either has to be tolerated. Smaller buffers keep the old populated small-page path. The size also has to round up to a whole number of huge pages, otherwise the last one stays small. Because of that rounding, i_bytes must hold the rounded size, so munmap frees the whole mapping. The header comment on MappedWords needs to say this.

CopyArena's blocks top out at 4 MiB today, which is too small for huge pages to pay off. I'll raise the cap to 16 MiB, with a copy of a quarter block or more getting its own mapping. A test should copy a field whose size is more than a quarter block and not a multiple of 2 MiB. It should check every word up to the last one, and check that writing the copy leaves the mapped file untouched. Separately, the short and byte slab writers allocate a fresh converted array for every field. I'll have them reuse buffers in WriteScratch, filled through new VarField copy-into methods, and test those for padding and bounds.